The desktop tests can't check behaviour that happens while a real modal dialog is open. They replace message boxes with a recorded log and script the file dialog. So a test never sees a real QMessageBox run its own event loop, take the focus from an editor, or get answered from the keyboard. Bugs that only show up in that case, like keys stopping working after a pane button opens a dialog, or a refused edit commit losing its text, stay hidden. We need a way to let real modal dialogs appear in a test, answer them as a user at the keyboard would, and record what they said. A dialog that doesn't close must fail the test instead of hanging the run.

The shared test support file has a MessageLog that installs itself as the message box handler and records texts, plus ScriptedDialogs, which answers file dialogs with a fixed path. That is fine for checking which message appears. It hides the real interaction, though. A real QMessageBox opens a nested event loop and takes focus from whatever widget was active. Problems with focus or reentrancy need that real box. Examples are a property grid spin editor that refuses "101" on Return, or the view that has to keep getting shortcut keys after a pane button opens the blend options dialog.

The first need is a scoped way to turn the real boxes back on. SetMessageBoxHandlers(nullptr, nullptr) probably restores the default path; that still needs a check in message_box.h. I want this tied to a scope so the log can't be left uninstalled. A small guard that holds the MessageLog and calls log.Install() in its destructor covers that.

The second need is answering the real dialog. I can't just call something after the click, because the click doesn't return until the modal loop ends. A QTimer::singleShot set up before the click only handles one dialog and depends on ordering. So I'll use a repeating timer, polling every few milliseconds, which also fires inside any nested event loop. On each tick it checks QApplication::activeModalWidget(). When a new visible modal shows up, it records the text for a QMessageBox and the window title for any other dialog, and it also records the title for every dialog. It calls an optional inspect callback, so a test can look at the dialog's contents. Then it sends the next scripted key, or Return if the script is empty, with QTest::keyClick on the focused control. That is how a user at the keyboard would answer, and it tests the dialog's real default button and Escape handling. It doesn't click buttons directly.

For the edge cases, a dialog may ignore its key. Each tick where the same modal is still open adds to a counter. At 200 polls the dialog goes into `stuck` and, if it is a QDialog, gets done(QDialog::Rejected), so the test fails on its assertions and doesn't hang. A QPointer for the current modal guards against a deleted widget, and comparing it to the new modal lets a second dialog that reuses nothing be seen as new. A modal that isn't visible yet is skipped until it is shown.

The header needs QApplication, QDialog, QMessageBox, QPointer, QTest, QTimer, deque and functional. Tests using this should check the recorded texts and titles and that `stuck` stays empty. Good first uses are refused grid commits with a real QtPrompts, and shortcut keys after pane buttons that open dialogs closed with Escape or confirmed with Return.